Today a player can only work the built-in puzzle pages; their own photos cannot be made into a puzzle. Players want to add pictures, either through a dialog or by dropping files onto the window, cut them into pieces, and page among them.

The controller header declares handlers for book keys and mouse and a periodic book tick. It owns bookPlay, houseRules and titlePlayers, but nothing that knows about the player's own pictures. The window never accepts file drops. The document always loads the built-in page that the page cursor names. To support own pictures, I give the controller a COwnPictures member built on the same document it already shares. Everything about adding and paging pictures then stays in that class. The controller only gates it on state. I add an OnDropFiles(HWND, HDROP) handler, which needs shellapi.h for HDROP.

The edge cases: a drop that arrives while not playing still has to be released with DragFinish, or the handle leaks. Any drag in progress has to be cancelled before a dialog opens. Page keys should step among own pictures while one is shown, and fall back to the built-in pages otherwise. Going to a page from the book should forget the own page. The window procedure needs a WM_DROPFILES case, and OnCreate needs DragAcceptFiles. A test should check that a drop outside play changes nothing, and that the page keys step among own pictures when one is shown.